The locator command interface currently makes every implementation provide eight separate pure virtual Prepare operations: scan, config with port, config, dropbear, TFTP upgrade, FTP upgrade, FTP config and FTP archive. Each implementation repeats the same bookkeeping for each one, and so does the test fake. Adding a command kind means touching every implementer. I want a command to be described by a single request value, so that an implementation, and any fake, supplies one preparation entry point. Callers should keep using the existing named Prepare calls unchanged, and tests should still be able to read the prepared options, target, host, file name and files.

Today ILocatorCommand declares PrepareScan, PrepareConfigWithPort, PrepareConfig, PrepareDropbear, PrepareTftpUpgrade, PrepareFtpUpgrade, PrepareFtpConfig and PrepareFtpArchive as pure virtuals. TLocatorThread implements each one by writing fields of its TCommandParameters member and setting Command to a LocatorCommandCode. It also has a private PrepareUpload helper. TFakeLocatorCommand mirrors all of this with its own Kind, Options, Target, Host, FileName and Files fields and its own PrepareUpload. The information is the same in both, but it is spread over eight signatures, and every implementer translates them again.

My plan is to make a single pure virtual Prepare that takes a TCommandParameters, an answers callback and a progress callback. Only a scan uses the answers callback and only an upload uses the progress callback, and either may be empty. The named operations become non-virtual members of the interface that only fill in the parameters and forward to Prepare. Callers keep compiling as they are. I considered dropping the named calls altogether, but then every call site would have to build the parameter value by hand and know which fields matter for which code. Keeping them as thin wrappers keeps that knowledge in one place. The header therefore has to include the parameters header, and the wrappers' bodies need writing in the interface's source file.

There is one catch. TLocatorThread's TCommandParameters member also carries SendAddresses and StallTimeout, which are set through separate setters, possibly before Prepare. If Prepare simply assigned the whole value, it would overwrite them. So I split those fields into a derived TCommandRun, which holds the run-time settings, and have Prepare assign only the base slice. SetSendAddresses and SetStallTimeout then write to the run part. This probably needs a look in the parameters header to make sure the field split is exactly right.

The fake stores the whole Parameters value and derives Kind from the command code. It exposes const reference aliases named Options, Target, Host, FileName and Files, so existing tests keep reading the same names. Tests should pin down three things: each named Prepare yields the right code and fields, for example that FtpConfig passes the list file as FileName along with Files; the callbacks are delivered; and send addresses set before Prepare survive it.